When the document changes (an entry inserted, removed or edited, or the table reset), the review re-judges the entries at once and may announce restated entries. The entry view tells its lines about those entries before the view has itself caught up with that same document change. The restated lines should be told only once the view's own lines match the document, so the view never reports stale or wrong rows.

Right now TReview connects the document's TableReset, EntriesInserted, EntriesRemoved and EntryChanged signals straight to its own handlers. The entry model also follows the document, but the review can be connected first. So the review's Restated notice can reach TEntryModel while the model's positions still show the table as it was. The model then emits dataChanged for lines that are out of date. Reordering connections would be fragile. Instead, I wrap each review handler in a small generic lambda that sets a following flag for the length of the call. The model can ask about it through FollowingDocument().

While that flag is set, the model stores the changed entries in restatedLater. SyncMissing then flushes them, and it probably runs at the end of the model's own Changed handler, and presumably its insert and remove handlers too, which still needs a look. A reset drops them because it already tells every line. That covers the model's TableReset lambda and ResetMissing. Calling TableReset() in the constructor stays outside the wrapper. A test should change an entry in a way the review restates. It should then check that dataChanged arrives after the rows have been updated and points at the right indices, and that a reset leaves nothing pending.